An encrypted archive that none of the given passwords opens currently ends up classified as a plain unreadable archive. Its record should instead say "Needs a password", carry its own error code and fail. That way the user can tell it apart from a broken zip and supply a password, and it is never installed.

In analyzerThread the description either has a tree, which goes to classifyArchive, or it does not. In that case classifyArchive runs with std::nullopt and the reason is copied into key::Reason. An encrypted archive with no fitting password falls into that second branch. It probably comes out as "Unzip error" with ErrorOpen, the same as a corrupt archive. The description already reports needsPassword, so I can branch on it before the generic failure. When it is set I mark the item Failed, set key::Error to ErrorPassword (4) and put verdict::NeedsPassword in key::Info. I still copy the tree's reason so the detail isn't lost.

I don't route this through classifyArchive, because that would assign the usual no-content verdicts. The job decoder's integerFits must also accept ErrorPassword, or the record would be rejected on the way back. A test should check that an encrypted archive gives INFO "Needs a password" and ERROR 4, and that nothing of it is installed.